When a tram type names a bogie or joint model that has errors, the first start in either the top view or the game still goes ahead. Only later starts are refused. Such an error should block the very first start too, shown as one error, with nothing running, just as errors in the map's own models do.

Both StartTopView and StartGame call ReadyToStart before creating the fleet. It refuses the start when ModelErrors is non-empty and passes those errors to ShowError. The trams read their bogies' and joints' models inside CreateAllTrams. So an error in those models lands in ModelErrors only after the check has already passed, and that first start goes on into the view. The next start sees the error and refuses, which is inconsistent. I could try to load the tram models before the check, but that means picking apart what CreateAllTrams reads. Instead I'll run ReadyToStart a second time right after CreateAllTrams, inside the Guarded block, and return if it refuses. I'll also update the comment on ReadyToStart to say it runs at both points.

The fleet is already made when the second check fails. The test should confirm that TrumCount ends at 0, so the refusal probably has to leave no trams behind, and I still need to check how that cleanup happens. It should also confirm that PlayerTram is null, the window stays visible, no message box appears, no view lines are logged, and exactly one error naming the bad model is reported, for both starts, on the first attempt and on the second.